The clock's single-instance lock now sits beside its settings in config/horvane, while its command channel stays in the runtime folder. The flood test still assumes a fixed socket name next to the old lock, so it must find the channel wherever the running clock actually put it.

Right now channelFloodLeavesTheClockResponsive builds the channel path itself as the desktop home plus /runtime/SandrixMutex.socket. That only held while the lock lived in the runtime folder and the channel was derived from it by a fixed name. Now that SandrixMutex.lock moves into config/horvane, the lock and the channel are in different places, and the socket's exact name comes from the runtime folder and lock file together. Guessing that name in the test would just copy the clock's internals. Since the clock writes its channel path into the lock file, the test should read it from there, like the session-end test does.

I open the lock file read-only and trim the trailing whitespace. I decode it with QFile::decodeName so that non-ASCII paths survive. Before flooding, I assert the path starts with the home's /runtime/ prefix, and I print it if that fails. This confirms the channel really lands in the sandboxed runtime folder and not in the config folder or outside the home. The existing QFile::exists check then confirms the socket is present. The descriptor limit and the flood parameters stay as they are.